Several test files contain expectations that run past the project's line-length limit and are hard to read. The worst is the hex-window test's long inline vector of expected worker log lines. These should be reformatted so the tests stay readable and pass the formatter, with no change to what they check.

In the hex-window progress test, the expected log messages are built as a brace-initialised vector of strings inside the EXPECT_EQ call. The call is wrapped across several lines with deep hanging indentation, so the assertion is hard to read. The other test files have the same kind of overlong initialisers and stream messages, and those are being re-wrapped in the same pass, some by pulling parts into named locals. I could just re-wrap this call too. Instead I will pull the four expected strings into a named const vector, workerLines, and compare messagesSinceStart() against it. That reads better, and it removes the extra parentheses that were only there to keep the braced list from being split on its commas inside the macro.

The messages and their order must stay exactly as they are: "Device 1 Hex Upload Starting", "Device 1 Hex Upload End", "Device 1 Blessing acknowledged", "Uploading Hex file to device 1 Finished". The test keeps pinning the same worker output, and the consoleText() check that follows stays as it is.